The start-request check has to judge whether a start would weaken a locked block. It cannot see what a password or random-text start actually writes into a block, because that write exists only inside the operations. The check should judge exactly what those starts write.

Today the lock writing for password and random-text starts lives in an anonymous namespace. It is spread over two near-identical functions, `lockBlock` and `lockDeviceBlock`, and each repeats the guard, clock and save steps around its own block edit. `writeStart` is being exposed for the other start kinds as well. The request check, through `writeRequestedStart`, needs the same thing for the two locked kinds, so it can apply the write to a copy and let the lock guard judge it. I fold the two edits into one `writeLockedStart(block, device, now, writeLock)`. It returns false for a device block that is not scheduled, clears `breaks` to `kNoBreak` for a device block and otherwise calls `resetOwnBreaks`, and calls `makeContinuous` only for a website and application block. `lockBlock` takes `device` and calls it under the guard. I publish `LockWriter`, `passwordLock`, `randomTextLock` and `writeLockedStart` in this header, which then needs the functional, date and settings includes.

`passwordLock` currently captures its argument by reference. Once it is public, a writer can outlive that argument, and a temporary passed in would leave the writer pointing at nothing, so it should take the string by value and move it into the lambda. Tests should pin down two things. First, an unscheduled device block is left untouched and the result is false. Second, the device and non-device paths write the breaks, continuity and lock fields as before, so the operation and the check cannot drift apart.